Mouse, touch, key and drop messages from the platform window should be handled by the graphics context itself, against its own controls, capture and menu state. Today that context only exposes shared capture state.

The start and end of every parameter edit should travel along one tracked path to the delegate. Each press should open an edit that its release closes. Dropping mouse capture, for example when the window loses focus, currently leaves edits open. The host then sees a gesture that never ends, which breaks automation recording and undo grouping. Typed values that do not parse should change nothing.

Right now IGfx carries a section labelled as input state shared with the dispatch. It offers ControlIsCaptured and ReleaseMouseCapture, and the latter only empties the capture map and brings back a hidden cursor. The graphics object owns the controls, the capture map, the popup menu and the text entry, yet it does not route pointer events itself. Worse, releasing capture does not close anything a pointer was editing. If capture is dropped between a press and its release, the begin-edit reaches the delegate and the matching end never does.

I want the whole dispatch path declared on IGfx and fed from the platform window's messages, in editor units, with touch identifier 0 standing for the mouse. That means hit testing plus mouse down, drag and up over a vector of pointer states, and also double click, wheel, mouse-over and out, key down and up, and drops. Every begin and end edit should go through an EditGestureLedger held as a member and exposed through GetEditGestures. The ledger then knows which pointer holds which edit, so ReleaseMouseCapture can end every edit the pointers held. The other option is to let each control call the delegate on its own, the way the existing per-control callbacks suggest. That loses the pairing exactly when capture is torn down from outside, so I'm not choosing it.

HitTestControl needs a fixed priority so behaviour stays predictable. The order is the pointer's captured control, an expanded popup menu control, an editing text entry, the corner resizer, the performance display, and then the listed controls from the last attached downward. Mouse-over tests only count with hover tracking on, and the background never counts. With multi-touch on, a control held by another pointer should be found only if it wants multi-touch. Otherwise two fingers would fight over one control's edits. A small TakesPointer helper keeps the hidden, ignores-mouse and disabled checks in one place, with the exception for controls that take that kind of event while disabled.

A few edge cases need care. A right-button press on a bound control opens its context menu instead of beginning an edit, and it dispatches no further pointers in that batch, so no edit is left half open. A move state without movement is not delivered. While a text entry is editing, only that entry gets moves. Only a single mouse release updates the hover. For typed values, ApplyTextEntry either parses the text into the control's parameter or passes it to OnTextEntryCompletion. Text that does not parse to a finite value must change nothing, so a NaN or infinity never reaches a parameter. ShowControlContextMenuLocal lets a control fill its own context menu at the press point, and GetMouseDownX/Y expose where the press happened.

Beyond this header, the platform window code has to call these entry points instead of doing its own dispatch. Whatever code currently does that dispatch probably needs to be retired or reduced to forwarding, and that still needs a look. The mouseDownX_ and mouseDownY_ members behind the new getters also need checking, to confirm they exist and are updated on every press. The ledger's parameterised test is getting a PrintTo so each case prints its description, which makes failing cases readable.

The tests should pin down these behaviours:
- A press on a control bound to several slots begins one edit per bound slot, held by that pointer, and the release ends exactly those.
- ReleaseMouseCapture in the middle of a drag ends every held edit.
- A right-button press on a bound control opens the menu and begins no edit.
- With multi-touch on, a second pointer cannot take a held control unless that control wants multi-touch.
- Non-finite text leaves the parameter untouched.